Exporting to a PST through the Outlook engine is slow because each message is prepared only after the engine has answered for the one before. The next message should be prepared while the engine is still taking the current one. The files the engine was pointed at must stay unchanged until it answers, and written, damaged and lost counts must stay correct.

Today, ExportThroughEngine runs ExportFolders straight in the single m_workFolder. ExportItemViaEngine calls SendItem, which blocks until the engine answers. Only after that answer is the item counted and the next one built in the same folder. To overlap the two steps, I split the hand-over in two. PostItem passes the item on, and a new SettleEngineItem later takes the answer with TakeItemAnswer and does the counting. Preparing into the one folder is not enough, because the next EML would overwrite files the engine is still reading. So the export gets two private item folders, item-1/ and item-2/, under the work folder, used by turns. m_workFolder switches after each post and goes back to its old value when the export is done. If either folder cannot be created, the export fails with a noted reason.

The pending answer has to be taken before anything else goes to the engine. That means before SendFolder in ExportFolders, before the next item's header file is written (that file sits in one place the engine reads), before a split closes the store, and before the final Close. Otherwise the last item's loss would go unseen. Each settle can stop the export, so callers check m_stopExport right after, except the final settle before Close. The subject and damaged flag are kept with the posted item, because m_itemHeader has moved on by the time the answer comes. A test should use a slow peer and check that every answer names its own folder, subject and header-file time. The engine-gone test has to allow for the answer now arriving one item late.